Five flow-control commands still fail when run, because their table entries point at the placeholder for unavailable commands: confirm-before, if-shell, run-shell, source-file and wait-for. Config files use these all the time. Sourcing other files, running shell commands conditionally, asking before a destructive action, and syncing scripts with wait-for all fail today. These commands should work like the rest of the table. Any clients still waiting on a wait-for channel when the server exits should be released, not left hanging.

Right now the entry table still sets .exec = cmd_exec_unavailable for cmd_confirm_before_entry, cmd_if_shell_entry, cmd_run_shell_entry, cmd_source_file_entry and cmd_wait_for_entry. The file's header comment says a real run operation replaces that placeholder in its row. So I'm writing the five exec functions in one new flow-control unit, with its header next to cmd_message_exec.h and cmd_prompt_exec.h. Then I include that header here and swap each row's .exec to the matching function. I'm leaving the existing fields alone. if-shell and run-shell keep a -t pane target with FIND_CANFAIL, so a missing pane must not abort the command. confirm-before keeps ENTRY_CLIENT_FROM_T, so its prompt goes to the client resolved from -t. I group them in one unit rather than one file per command because they share the same queue-suspension pattern: wait on a job, a prompt, a parsed file or a channel, then resume.

wait-for holds state across commands, as named channels with queued waiters. That state has to be torn down at shutdown. In server_launch, after process_run_loop returns, I'll call a wait_for_flush before job_terminate_all, so blocked queue items get released before the job teardown. Tests should pin down several things. Each of the five commands runs instead of reporting unavailable. if-shell with an unresolvable -t still evaluates. wait-for -S wakes a blocked waiter. A server that exits while a waiter is still blocked shuts down cleanly.